A plug-in control's pixels are converted twice before they reach the screen: once from the window's port into a private frame, and again when the widget paints that frame. That extra copy and the image it holds should go away. The port's pixels should be written straight into what the widget shows, and tests should check what is actually displayed.

Today `CopyPortToImage` asserts that its target is `Format_RGB32`, and the header promises an opaque 32-bit image. That only fits the private frame the control widget keeps. I want to write the port into the widget's backing store image instead, and that image is often `ARGB32` or `ARGB32_Premultiplied`. Every pixel the port writes is opaque, so premultiplied and straight alpha give the same words. The conversion can stay as it is. Only the assertion and the header comment need to accept all three 0xAARRGGBB formats. I am keeping the clipping and the "rest of the image left as it was" promise unchanged.

The widget needs a fallback for the cases a direct write cannot handle: a non-image device, an image format other than those three, a device pixel ratio other than 1, or a transform beyond a translation. In those cases it draws the result of `PortToImage`. On the direct path it must stay inside the system clip, so it does not write over whatever covers the widget. The test helper then reads what the backing store shows rather than a frame. A test should check that those pixels match the port, at the widget's offset within the window.